The editor benchmarks only measure loading a document: plain lines, RTF paragraphs, and wrapped lines. Nothing measures what users actually notice with a long document, which is how slow each keystroke becomes once the text is on screen and wrapping. Interactive typing cost is wanted, measured per keystroke in a visible, wrapping template-style editor that holds a long document. It should be measured separately with the caret at the start, the middle and the end of the document, so that position-dependent slowdowns in editing or relayout can be seen and tracked.

Today the Load helper builds a TRichEdit98, fills it from ShortLines, and times that work. BM_LoadTextLinesWrapped comes nearest to the editor's real setup, because it uses the template window and lets the line count lay out the whole document. None of these benchmarks show the widget, though, and none of them edit it. So they never exercise the incremental relayout and repaint that run on every keystroke. A sluggish keystroke in a long document is invisible to them.

I want one helper that takes the relative caret position, plus three thin wrappers. The helper configures the editor with ConfigureAsTemplateEditor, turns on word wrap, gives it a fixed 800×600 size, loads the document and shows it. It then processes events so the initial layout and paint are finished before timing starts. Next it places a QTextCursor at where × (characterCount − 1). For 1.0 that lands on the last valid position, because the count includes the trailing paragraph separator. It calls ensureCursorVisible and processes events again, so the scroll to the caret is not charged to the first iteration. Inside the loop, QTest::keyClick sends a real key press and release through the widget's event handling, not an insertText call, so the keystroke follows the same path user input takes. The processEvents after it flushes the resulting repaint. That needs the QtTest include, and the build probably has to link the QtTest module, which I still need to check in the build files.

I pin the argument at 600000 and fix the iteration count at 20, because each keystroke can be expensive and the text grows by one character per iteration, which is negligible at this size. SetItemsProcessed reports the per-key rate. I register these three benchmarks before the load benchmarks. The load registrations stay unchanged.